With the command-line converter, a large batch converts nothing until every source has been probed, so the user waits through the whole probing phase first. The first files should start converting while the rest are still being probed, and the terminal should keep showing how far probing has got during the run.

Today the CLI builds the job list with BuildBatchJobs and shows a separate probe counter, all before the session is prepared and the worker starts. Converting cannot overlap with probing. To move probing into the run, probes will come in from their own threads, and the view needs to hear about them. So ProgressView gets a Probed(done, total) hook with an empty default, like Paused. Views that don't care, such as the plain view, can ignore it. TerminalView can then draw a "Probing N of M" line under its batch line.

The header comment has to say which threads call it now: the probing threads, besides the worker threads and the main thread. Any override must serialize its own drawing. A test should check that the terminal view throttles these redraws but still redraws on the final call, where done equals total.